When a data file changes on disk and the new version fails to load, the session loses all its data, even though the previous version was good. The last good data should stay in use, and the failure message should say that it was kept.

Today LoadDataFile calls mDataManager->clear() before reading anything. If the edited file is broken, nothing is left, and the DataLoadFailure only reports file, line and reason. I want to keep the old tree when the file being read is the one whose data the manager already holds. Only that case qualifies; loading a different file should still clear first. So I check whether the current document root's file reference matches the folder child named by mDataFileName, and skip the clear only then. Without a front document the key is empty, and the load chain would probably clear the manager itself. To avoid that, I load under the blank entry name, and only after success drop every entry except that one.

The failure struct needs a flag for "earlier data kept". describe() appends "; the data read before is kept" when it is set, and operator== compares the flag too. The flag is set only when the file was being reread and the load failed. Tests should cover four cases: a reread that fails keeps the old data and sets the flag; a reread that succeeds replaces the data and leaves the flag unset; loading a different file that fails still clears; and the exact describe() text with the flag set.